Decoding a PPM screenshot back into synthetic-palette indices is something only one test file can do today, and each call has to pass the header length by hand as a magic 15. Other screenshot tests, for example of the in-flight overlays and new weapon effects, need the same decoding. They should not copy the loop or repeat the header guess. I want one shared way for any test to turn a PPM into palette indices without saying where the pixel data starts. The existing viewer checks must keep giving the same results.

Right now this test file has a file-local `ppm_indices(ppm, header)`. It starts at the given byte offset and walks the data in steps of three while `i + 2 < ppm.size()`, mapping each RGB triple through `synth_palette_index`, so a trailing partial triple is silently dropped. Every caller passes 15. That matches a "P6" header for a 320×200, 255-maxval image, and it is why the palette test asserts a size of 192015. The number is only correct for that exact header text, and nothing checks it. A header that reads differently would shift every pixel by a byte or two, and the failure would show up as wrong colours rather than a bad header. Since the helper is local, other test files cannot use it at all.

I'm removing the local copy and calling a one-argument `ppm_indices(ppm)`, which presumably lives in the shared test support beside `synth_palette_index` and `read_bytes`. It should find the end of the header itself by reading the magic, the width, height and maxval, and the single whitespace byte that follows. I prefer that to a shared helper with a default of 15, because a default keeps the guess. Those other suites could also pass a different offset with no warning. I still need to check whether a helper by that name already exists there with the old signature. I also need to check that no other file defines its own copy, since that would now collide.

The two viewer tests should need nothing beyond the changed call. They cover the palette pattern's corners, the full load2 picture compared pixel for pixel, and the centred 37×11 band with a black border. If the shared decoder is right, they pass unchanged, and that makes them the regression check. The shared helper should also be pinned down directly. It should return exactly width × height indices for a well-formed file, and it should fail clearly on a malformed header rather than return shifted data.